The statement import in the main window only reads MT940 and camt files. Many banks export CSV instead, so users cannot read those statements at all. The import should accept a bank's CSV export. When the layout isn't recognised with certainty, the user should say how the columns map, and be able to cancel without disturbing the statement already shown.

Today TSwiftMT940ImportHandler::Import builds a fresh statement and hands it to LeseKontoauszug. It only replaces the shown statement and emits auszugErsetzt once reading succeeds. LeseKontoauszug decides between camt ZIP, camt XML and MT940 from the first bytes. I'm splitting format detection out into KontoauszugsFormat so the handler can branch on BankCsv before reading. The shared reader cannot show a dialog, and the CLI must stay non-interactive. It turns an unclear CSV into an error that points to --vorlage. In the window, when AnalysiereBankCsv reports the layout as recognised with no uncertainties, I read it directly. Otherwise I open the CSV-Zuordnung dialog with the bytes and the analysis, and read with the chosen mapping.

Import now returns bool. A cancelled dialog returns false before auszugErsetzt fires, so the old statement and window stay untouched. Reading errors still throw as before. Callers of Import need a look so a false return isn't treated as a failure message. Tests should pin down three things. A recognised CSV replaces the statement. An unclear CSV that the user cancels leaves it unchanged. MT940 and camt still route as before.